The formatted field's test file has grown repetitive. Change is covered by two tests that each build their own field. Keypad-decimal and paste behaviour is checked in long case tables here and again, more meaningfully, through the real window. Meanwhile nothing checks end to end that a field given its own decimal and group marks uses them, not the system's, when the user types, presses the keypad decimal key and leaves the field. I want a leaner file in which each behaviour is pinned down once, in the place where it matters, and that gap is closed.

Today the field's tests cover Change twice. One test builds a bare ETextctl and records, through a connected lambda, the text the field holds each time Change fires. It shows that Change runs before setText returns and fires only once when the same text is written twice. The second test uses a QSignalSpy on a Formulario. It counts Change across keystrokes, a backspace, a locked field and a program write. Both describe one rule, that Change follows every real change of text, so I merge them into a single test on a Formulario. It collects the text seen at each Change and compares it at the end with one list: "12,50", "1", "12", "1", "4". This checks timing, de-duplication, keystrokes and locking together. The locked keystrokes and backspace add nothing to the list, and the final program write still does.

The keypad-decimal table exercises Key_Period, Key_Comma and Key_Delete carrying a full stop, plus a plain full stop that stays a group mark. The other file's teclaDecimalNoValorHora now loops over those three keypad keys through the real ValorHora field, under both Brazilian and English settings, and checks the stored money value as well. Testing them again on a bare field adds nothing, so I drop the table here.

The same applies to the paste table. The window test FiguraColadaDePlanilhaOuRelatorio now takes the line-end, "2 345", "R$" and "12R$" cases and the Shift+Insert-at-cursor case, and checks what production ends up stored. With paste gone from this file, the QClipboard and QGuiApplication includes go too.

Some behaviour would be lost with those tables. The whole-number-pattern cases ("0") sat in the typing, keypad and paste tables: typing "2,5" gives "25", the keypad key adds nothing, and pasting "2,5" is refused. The paste table's "R$ 25 " case on a whole-number field goes too. The custom-separator keypad case with Separadores::ponto() also goes. The typing test keeps only the "0.00" cases, so before I delete the rest I need to check whether the whole-number rule is still covered somewhere. The shrink-then-elide test for wide text, with kMenorFontePixels, encurtado() and the tooltip rule, also leaves this file. I have to confirm that this behaviour stays pinned down elsewhere rather than dropping it silently.

The gap I want to close is the field's own separators. The only custom-mark case was one keypad row. I add one test on a "#,##0.00" field with setSeparadores({".", "'"}). The user types "1'234", presses the keypad comma, then types "5,". The text must read "1'234.5": the keypad key gives the field's decimal mark, and the comma, which is neither of this field's marks, is ignored. After Tab the rewrite must give "1'234.50", using the apostrophe as the group mark and the full stop as the decimal mark. This one test covers typing, the keypad and the rewrite.

The remaining tests stay as they are, among them the one where leaving the field rewrites nothing the program wrote and the focus-colour test. After the change the file should build without the clipboard includes, and every assertion I removed should either be covered by the window tests or be one I have checked still has a home.